This test source includes headers with bare module-relative paths like "lakechart/cl_card.h" and "common/cmd_id.h", while other includes use the "source/..." root. The include style should be uniform and rooted at the repository, matching the headers' real locations, including cmd_id.h now living under base.

Right now the file mixes two include conventions. The chart, nav, navcalc and graphics headers are spelled from the repo root ("source/chart/...", "source/nav/..."). The chartengine, common, lsvc and lakechart headers are spelled relative to the source directory ("chartengine/gr_context.h", "lakechart/cl_heap.h"). That only builds while source/ stays on the include search path. It also hides the fact that cmd_id.h belongs under source/base and not under common.

I'll prefix every bare include with "source/" and point cmd_id.h at "source/base/cmd_id.h". The tests/ and tools/ includes already resolve from the root, so I leave them as they are. I'm changing only the include spellings here, not what gets included. The same rewrite goes across the other tests and tools that use the old form, so none of them still needs the old search path. The real check is a clean build of every target once that path entry is gone. Any leftover bare include, or a wrong guess about where a header lives, then fails to compile.